A dry run should report what the batch would really do with each file (numbered, skipped, replacing another, impossible), and not only echo each requested name. On a case-insensitive file system, a case-only rename like File.TXT → file.txt finds the new spelling "taken" by the file itself. That must not be judged a conflict under any conflict rule, and the FAT-backed test should prove it.

The case-insensitive test currently runs ExecuteBatch on a single item that renames File.TXT to file.txt on a FUSE-mounted FAT image, once for each conflict rule. It checks that the run succeeds, that the folder lists only file.txt with the content intact, and that the undo restores it. There is nothing yet on the judging side. Now that dry runs ask JudgeBatch for a verdict per item, I want the same guarantee there. The file system reports file.txt as existing and as the same file as File.TXT, so a naive existence check would call it kSkipped, kNumbered or kReplaces depending on the rule. The right verdict is kRenamed with no reason and with the target path fat.file("file.txt").

I pull the item list into a local so that JudgeBatch and ExecuteBatch see exactly the same input. I compare the whole verdict list against one expected ItemVerdict, which pins the kind, the empty reason and the path all at once. I stream the rule index r into the assertion so that a failure names the rule. The judge runs before the execute, while File.TXT still exists. The test needs the batch_verdicts header. Whether JudgeBatch itself already treats IsSameFile as "no conflict" still needs a look in its implementation; this test is what holds it there.